The command line has no way to run the clock as a status-bar feeder or to open the settings window directly. Users want a `bar` command with an optional `--protocol` (i3bar or waybar) and a `settings` command. Both should be recognised as ways to start the clock rather than as unknown input, and without a display they should print nothing and exit like `--headless` does.

Today `runCommand` returns `std::nullopt` for no arguments and for `--headless`. That means "start the clock itself", and in that case nothing is written to either stream. I want `bar` and `settings` to fall into the same group. `bar` should accept `--protocol` followed by a name as a separate word or as `--protocol=name`, and the name is i3bar or waybar. The parsing has to tell these launch forms apart from everything else and hand the protocol on, probably to the app startup, which still needs a look.

The edge cases belong with the existing bad-input rows, which exit with status 2 and write one line. Those rows are an unknown protocol, a missing or empty protocol name, the name in a different case, a stray extra argument, `-p`, `--protocol` placed after `--headless`, and `settings` with an argument. In this test I pin down the accepted spellings: each returns nullopt and produces no output at all.